When a library build is stopped or fails partway, the build dialog leaves the library half-done: some entries may carry codes made for a different descriptor, and the histograms and evaluation match nothing. OK also marks the library changed even when no run happened or changed anything. I want an unfinished build either undone, or, if it was already comparing, left with its codes but an evaluation clearly marked outdated. The library should be flagged changed only when a run really changed it. Clicks made while a stop is still completing should not start new work.

Today the build dialog starts the three-phase worker in StartBuild and handles its end in OnWorkerDone without reading the result in wParam. Stop, failure and success all look the same. OnOK sets m_pLib->dirty = 1 without condition, and the destructor is defaulted. So a run that stops in phase 1 or 2 leaves whatever the worker already wrote: status, circles and scores on some entries, a feature block partly recoded, and changed parameters. Nothing puts the rest back, and a later compare or save would use codes that do not fit the descriptor in force.

The library layer now offers a lib_snapshot with take, restore and free, plus lib_eval_clear. That fixes the plan. Before starting the worker I take a snapshot of the library and g_stats. If the snapshot cannot be taken I show the shared WorkerRestartText() message box and return -1 without starting anything, because a run I cannot undo should not begin. In the start callback I reset g_buildStage to 0, so a stop before any phase begins counts as stage 0.

I put the settling in one SettleUnfinished(stage). Without a snapshot it does nothing. For stage 3 or higher the comparison was under way, so the codes are complete. I free the snapshot, clear the evaluation with lib_eval_clear and set m_changed. For an earlier stage I restore the snapshot, which also releases it. I considered restoring in every case, but a stop during the comparison would then throw away finished codes. Clearing only the evaluation matches what the re-code dialog does at its own comparison stage. OnWorkerDone frees the snapshot and sets m_changed when wParam is 0, meaning every phase succeeded; otherwise it settles at g_buildStage. A stop the user asks for goes through the OnWorkerStopped override, and the destructor ends the worker at once with EndWorkerNow and settles the same way when a run is still going. The destructor then frees the snapshot, which is harmless if it is already released.

OK now sets dirty only when m_changed is true, so opening and closing the dialog, or a run that was fully undone, does not mark the library changed. While Waiting() reports that a stop is under way, Rebuild and Performance do nothing and OK returns early. Cancel ends the dialog, and the intent is that it closes once the wait is over, so it never calls StopBuild a second time. Probably the base class defers EndDialog until the worker is joined, but I still need to check that.

There are edge cases. lib_snapshot_restore can fail on memory and then leaves the library without codes. That is still consistent, since nothing is compared or saved with it, so I do not handle it further here. A second run frees any leftover snapshot before taking a new one. The re-code dialog gets the same treatment with its own stage counter.

Tests should pin down several cases. A stop in phase 1 or 2 brings the entries, features, parameters, dirty flag and stats back exactly. A stop in phase 3 keeps the codes but empties the histograms and rate. A clean run followed by OK sets dirty, while OK with no run or after an undone run does not. A snapshot allocation failure starts no worker. Clicks during a pending stop are ignored.